Several source files no longer match the project's clang-format style, so a formatting check over the tree reports differences. In the exported tag-parser wrapper functions, some lines run past the column limit, and others are hand-wrapped in a way the formatter would lay out differently. I want these files to be exactly what clang-format produces, with no change in behaviour, so that the format check is clean and later edits don't pick up unrelated whitespace noise.

Every exported TagParser* wrapper sends its work through WithControl with a default value and a lambda that calls into CTagParserControl. The layouts were written by hand, in two patterns. A few calls sit on one line that is too long: TagParserSetData's call that builds a StringEx from the value, and TagParserGetSourceLength's call. Others, such as TagParserOpenBinaryFile, TagParserGetDataW, TagParserSetDataW and TagParserGetAttachedPictureData, spread the lambda body over three lines. The formatter would keep those bodies on one line and break the argument list before them. Both patterns make the formatter disagree with the file.

I don't want to wrap lines by hand until they look right. The check compares the file to the formatter's exact output, so the only dependable fix is to run clang-format with the project's configuration and accept what it produces. That means the break falls after the opening parenthesis in some wrappers and after the default-value argument in others, depending on what fits. The result looks a little inconsistent across neighbouring functions, but it is stable, and arguing with the tool would only bring the diff back. Only whitespace and line breaks move. Every lambda keeps its capture, its parameter and its call exactly as they are, and every early return on a null pointer stays in place.

The same pass runs over the rest of the tree, so other files get the same kind of reflow: the fuzzer loop, the expected-symbols string in the symbols test, the CD module and the description helpers. One of them needs care. The TagLib texts file includes taglib.h before mpegproperties.h because the first defines macros the second uses. Include sorting could reorder them, so that pair has to be fenced off from the formatter, with a comment explaining why. A stray double blank line there goes away as well.

No new behavioural test is needed, since nothing observable should change. What has to hold is that a clang-format dry run with warnings treated as errors reports nothing, and that the existing unit tests still pass, including the test that checks the twenty-eight exported symbols. The fuzz target should also still build. The split string literal in that symbols test still joins into the same sequence of names, which the test itself confirms.